Today the instance commands (get, add, modify, delete, exec) in the bus tool stand apart from the other command groups. They carry their own login and default-user handling, their own usage-error type and their own way of reporting a failed HRESULT, and the host has to translate each of these. Login rules and error reporting can therefore drift from the rest of the tool. The instance commands should share the session the other groups use: the same login rules, default user, usage errors and failure reporting. Outside the shell, an unnamed user should still get the default user. Inside the shell, an unnamed user should still be told to log in first.

At present ProvixaBusInstanceCommands::Run takes the app, the command name, the words, a TokenSource callback and an output stream, and it returns the front end's HRESULT. Parse throws the class's public UsageError. The host builds its own token lambda with the same three branches as Session: log in the named user, demand a login in the shell, or log in kDefaultUser outside it. It wraps Run in a try that turns UsageError into UsageFailure, and it passes the HRESULT to Check. The default user lives on ProvixaBusInstanceCommands as "sa", and Session borrows it from there. The application id is the string literal "provixa", while the other groups use ProvixaBusHost::kApplicationId.

The cause is that this group does not use ProvixaBusSession. That leaves a second login path and a second error path that the host has to keep in step with the first. I want Run to take a ProvixaBusSession& the way the catalog-style groups do. Usage problems then go to session.usage, failed HRESULTs go to session.failed, and the token comes from session.token. One thing the other groups lack is a per-word --user option. So the session's token callable gains a user argument. Session uses that user when it is non-empty and otherwise falls back to command.user, then to the shell rule, then to ProvixaBusSession::kDefaultUser. The existing callers in the other groups pass an empty argument, written as session.token({}), so they behave as before.

I could leave UsageError public and have the host keep catching it, but that keeps the translation layer I am trying to remove. Instead UsageError becomes a private type in an anonymous namespace, thrown only by Parse and Number/AddPair. Run catches it around Parse and RunParsed and hands the message to session.usage. The body of the old Run moves into RunParsed. It pulls app and out from the session, calls session.token(command.user) and returns the HRESULT, and the public Run passes a failure to session.failed. Anything else the front end throws, including whatever session.token throws, propagates unchanged, as the header comment says. A subtle point is that session.usage itself throws UsageFailure in the host. The catch block returns after calling it, but the throw escapes anyway. That is fine because the catch only matches UsageError. The remaining question is whether session.failed returns or throws. Either works, since Run returns right after.

Some edge cases. If --user is given, the per-call user overrides the command's user. If neither is given and the shell has no token, the message is "log in first (login USER)", raised from within the token callable and not caught by Run. The default user and the application id must match the other groups, so kDefaultUser moves to ProvixaBusSession and the header drops its functional, ostream and WinTypes includes as well as the CCorvessaBaseApp forward declaration.

Other things that have to change: the host's instance-command branch shrinks to building Session(command) and calling Run. Session's lambda takes the user parameter. Every existing session.token() call in the other groups becomes session.token({}). The header comment now names ProvixaBusSession::kDefaultUser in place of "sa".

A test should run the binary through several cases. With a named user, get prints total_count and exits 0. Without a user outside the shell, it reaches the default-user login and fails with status 1. A bad --size and a missing class exit with status 2 and the parse message. An unknown class exits with status 1 and a JSON error. In the shell, get without a login fails with "log in first".